Spelling a number out as words is slower than it needs to be. The general, Chinese/Japanese and Hindi spellers write their words straight into the caller's string. Along the way they may grow it, erase characters from its middle and trim it in place. The general speller's size guess can also fall short. I want each speller to build its words in scratch room sized from the language record's own lengths, then append them to the caller's string once, at their exact length. The output must stay identical, and the benchmark should show how close we come to the floor.

Today AppendGeneralWords reserves room in Out from an estimate: the minus word, plus UsedGroups (picked from which Powers the value reaches) times a GroupRoom built from UnitsGroup and Masculine. It then appends through TJoinedWords, which tracks whether the last character was a blank. AppendChineseJapanese appends to Out from a Start offset. After each group it erases the first doubled zero and pops trailing zeros on Out itself, then trims a leading romaji blank with KeepOnly, which shifts characters inside Out. AppendHindi appends, then calls KeepOnly with Trimmed. So the caller's string is resized, erased in the middle and shifted on every call. Each of those is a round of length updates and moves on memory the caller owns.

I plan one small writer that each speller fills before a single append to Out. It writes into a fixed local array of LocalRoom characters when the computed maximum fits, and into a heap string otherwise. The doubled-zero erase, the trailing-zero pop and the trims then act on scratch memory. Out gets exactly one append of the final view, trimmed as before. I prefer this to tightening the reserve estimate. Reserving still leaves the erase and the shifting on Out, and a stack buffer costs no allocation at all on the common path. Single characters take a separate one-character Put, so Chinese digits, signs and zeros do not go through a memcpy. Join reads the previous character from the buffer itself, so the old after-blank flag goes away.

Because the room is fixed, the bounds have to be real maxima, not guesses. A write past the end will throw std::length_error rather than grow. For the general speller I will size for every group in Groups, not just the used ones. GroupRoom must also cover Thousands.Longest(): for Russian that is the feminine table, which the old estimate left out. Each group then allows two more words, enough for a scale word, a Russian thousand's pair, or the "one" and million word after a thousand millions. For Chinese/Japanese a group gets four group words, two LongestWord-sized words for the thousand sign and scale, and three single characters. For Hindi each scale gets a count and its word, plus a final 0–999 group.

Edge cases. Erase must ignore an index at or past the end, and PopBack must do nothing on empty. The Checked logic now counts from 0 rather than Start, so those offsets move into the buffer's own coordinates. Hindi trims both ends via Trimmed. The romaji case trims only the left, and only when the first character is a blank. A negative number keeps its minus word untrimmed at the start, as it is written with Put rather than Join. In Hindi I will also compute the scale counts in a separate first loop, so the divisions by constant units don't wait on each other.

Elsewhere, the group-words accessor probably should build its view from the data pointer rather than substr, which adds a bounds check. The benchmark should reuse one UnicodeString across iterations, and gain a floor benchmark (to_chars plus a 60-character string copy) with an "x floor" column.

Tests should pin down byte-identical output for every language across negatives, zero, the largest groups, and values whose groups contain zeros. That covers Chinese zero collapsing, a Japanese thousands digit of one, romaji leading blanks, Russian feminine thousands, and Hindi scales with zero counts. They should also check that existing content in Out is kept and only appended to.